Radius computation is slow. Every voxel lookup goes through the general checked accessor, even though nearly all lookups fall inside the image, and the radii read millions of voxels. In-range reads should be fast. Out-of-range reads must behave exactly as they do today.

Right now Compartment::VoxelValue casts x, y and z to unsigned int and hands every lookup to OldDataCubeAccess. The radii read millions of voxels this way, and almost all of them lie inside the volume. So the general accessor's per-call cost is paid over and over for the common case. I'm assuming its out-of-range handling is what I need to keep, though I haven't confirmed exactly what it reports. I want to leave its behaviour untouched and route only the in-bounds case past it.

The plan is to compute the unsigned coordinates once and get the InputImage from image.Get(). If ux, uy and uz are each below Extent(0), Extent(1) and Extent(2), I read volume->At directly. Otherwise I fall back to OldDataCubeAccess with the same arguments. Because of the unsigned cast, a negative coordinate wraps to a huge value and fails the check, so it still takes the old path. I still need to confirm that At returns the same value as OldDataCubeAccess for in-range indices, with no axis swap or offset. A test should compare VoxelValue against OldDataCubeAccess across the interior, at each boundary, and at negative and past-the-end coordinates.